The trigram index class carries two static helpers, `indexada` and `trigramas`, that nothing in the product uses any more. One answers whether a column is indexed and the other lists a text's trigrams for tests. The class's public surface should be only what callers use, so dead helpers do not mislead readers or need upkeep.

Today `IndiceTrigramas::indexada` strips any table prefix from a column name and compares the rest, ignoring case, against `kColunas`. `trigramas` runs `cortaTrigramas` over the UTF-8 of a text and collects each trigram as a string. The header says the latter exists for the tests. Callers probably go through `consultaContem` and the LIKE rewriting in `SqlDialect::withIndexedLikes` instead, so neither helper has a production caller. I take both out of the source and the header together. `kColunas` and `cortaTrigramas` stay, since the tokenizer and the index creation presumably still use them. The same cleanup drops other unused members elsewhere, such as `m_ufMunicipios` and a column-index accessor.

Before deleting, I still need to search the tests and the rest of the project for `trigramas(` and `indexada(`. Any test that checked trigram splitting through the helper has to be rewritten to go through `consultaContem` or a real MATCH query, or be dropped. No new test is needed; the build and the existing search tests must still pass.